The glow's final blend passes, Blend_Screen and Blend_Normal, read the scene from a bound texture and write a result for every pixel they cover. We want them to blend the glow onto the scene already on the render target, so the pass can be drawn only where the glow's filtered edge reaches. Pixels outside that area, and pixels where the glow target is empty, must keep the scene exactly as it was, alpha included. The effect expectations should describe this: the scene on the target, only the glow bound, and untouched pixels wherever the glow is empty.

Today each Blend_Screen and Blend_Normal expectation binds the scene as Texture1 (0xFF404040) and the glow as Texture2 (0x80808080), over a target cleared to 0xFF0000FF. So the shader computes screen, 1 - (1 - scene)(1 - glow * colour * strength), or normal, from two samples and overwrites the target. That only works if the pass covers the whole picture. The render side is moving to restrict the blend to where the glow reaches: it gets a uv rect around the sprites' bounds, widened by the bilinear filter's reach, and a pixel rect on the target from it. Drawing the pass only inside that rect means the scene has to come from the target itself, through hardware blending, not from Texture1.

So the expectations put the scene on the target instead: the initial colour becomes 0xFF404040 and only Texture2 stays bound. The expected colours stay the same, 0xFFA04040 for screen with full strength, 0xFF404040 at zero strength, and 0xFFA02020 for normal, because the arithmetic is unchanged. Only the source of the scene moves. I am keeping the same tolerance field (the trailing 2, probably a tolerance) on those cases.

The edge case I care about is an empty glow texel. With partial blending, any pixel inside the rect where the glow is 0x00000000 must come out identical to what was there, and that includes alpha. A scene alpha of 0x80 must survive, so the blend must not push its own alpha into the target. I am adding one case for each mode, normal with a red colour and screen with white, both over a 0x80404040 target. Each expects 0x80404040 exactly, with the tighter trailing value of 1. Together with a render test that compares blending limited to the reach against blending over the whole picture, this pins down that limiting the area changes no pixel.